The hand analyser and its drill take their randomness from two separate places. The analyser gets a bound-taking random function and the drill gets its own random words, and they have to be wired separately. One random source should serve both, handed over with the analyser's other dependencies.

Today TrainerWindows::connectHandAnalyser takes a HandAnalysing plus a separate RandomWords, which it keeps in m_drillRandom and hands to each DrillPanel in addDrill. HandAnalysing itself carries randomBelow, an int-below-bound function. GameProgram therefore builds two generators: an mt19937 inside handAnalysing and a separate mt19937_64 inline at the call. The test helpers likewise pair handAnalysingWithoutTables with seededDrillWords. I'll replace randomBelow with a RandomWords member named random. The drill can then read m_handAnalysing->random, and the extra parameter and member go away. This is safe in addDrill because the drill page exists only once the analyser is connected.

Other things follow from this. The close_calls.h include moves from the windows header to the analyser header. GameProgram builds one mt19937_64 for both. Wherever the analyser drew randomBelow, it now has to reduce a word to a bound itself, and that code still needs a look. The tests' fixed seed of 7 moves into handAnalysingWithoutTables, so drill deals stay the same from run to run.